The switch statements in EWaarde::AssignFrom put the case label, the statement and the break on one line for some cases. That breaks the layout used elsewhere and what the formatter produces. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

Today EWaarde::AssignFrom puts several cases on one line: the Number case, the Bool case and the default. The Text case is already spread across lines, because it wraps an if on IsBlankText. That mix reads badly, and the formatter wants each case label on its own line with the statements indented beneath it. The other value types' AssignFrom functions, GomValue::SetKind and GomValue::IsTrue have the same compact style. This looks like one formatting pass over the whole tree rather than a local fix, so I'll apply the same layout everywhere and not allow short cases on a single line.

Nothing changes in meaning. The Number case still assigns Of(source). Bool still maps to 1.0 or 0.0. Default still just breaks, and the Text branch stays as it is. No new test is needed beyond the existing ones still passing. If anything, I should check that no fall-through is introduced by accident when I split the lines.